Reading a large DXF full of classic polylines uses far too much memory. Each vertex carries its own copy of the object name, so the point list balloons. Equal names should share storage, and the list should be freed as soon as the object table has what it needs. The table's first-met naming and case-blind grouping must stay as they are.

A classic polyline repeats its name for every vertex, so plist holds one boxed text per vertex even when they are all the same. I will keep the last appended name in DxfState and reuse that box while the next name has exactly the same characters, boxing a new one only when they differ. The comparison has to be exact, not the case-blind sameText. The object table groups names case-blind but keeps each name as first met, so a shared box must look exactly like a fresh one. Entry will then hold the name as a Value that shares its box, so its own copies also go away. convert should hand plist to makeLines by move so the list is freed early. I will also compare the layer name "0" with sameText, so layer "0" gets the generated obj name through the same helper.

formObjectName trims newname in place, so later vertices of the same polyline see the trimmed name. Tests should check that equal names share a box and that output still matches.